The processor keeps the delay lines, comb buffers, freeze buffers and captures, delay-time and freeze-time smoothers, crossfade counters and the dry ring as a long list of loose left/right members. Preparing and clearing means touching each of them by hand, so it is easy to size or reset one and forget its twin. I want each of these stages to own its own state behind a small interface that the processor prepares and resets as a unit. The processor shell tests must then check sizes and initial values through those interfaces, not raw vectors.

Right now prepareToPlay does a lot of manual bookkeeping. It sets dryRingLength to n plus dryRingMargin and assigns both dry ring vectors, sizes dryBuffer, resizes the delay scratch vectors and the freeze captures (sized by FreezeLooper::fadeLength at twice the rate), primes four smoothers through a local lambda, assigns both delay lines and both freeze buffers to delayLineLength, zeroes write positions, damping, freezeState and the crossfade counters, and sizes the comb buffers from combMaxSeconds. clearDspState repeats part of this with std::fill. applyFreeze builds a temporary FreezeLooper each block out of references to nine separate members. The trouble is not a single bug. Every piece of per-stage state is spread across the header, the prepare code, the clear code and the stage code.

I am moving each stage into an object that owns its buffers, positions and smoothers: a stereo delay, a comb filter, the freeze looper held as a member, and a dry delay path. prepareToPlay then comes down to dryPath.prepare with the block size and margin, plus stereoDelay and freezeLooper prepare calls that take the line length and the rate, and a combFilter prepare call that takes the rate. clearDspState resets the delay and the looper. I could keep the loose vectors and gather them into structs, as the FreezeLooper reference bundle already does. That keeps the processor as the owner of storage it does not need to see, though, and it leaves the per-block construction in applyFreeze in place. Letting the objects own their state removes both problems.

This test in the ProcessorShell suite reads internals directly, so it has to follow the new accessors. The per-rate size checks become stereoDelay.line(0) and line(1) sizes, freezeLooper.recordingLength() and captureLength(), combFilter.capacity(), dryPath.ringLength() (still 256 + 128) and dryPath.output().getNumSamples() (still 256). The delay-time smoother's initial value of 4 becomes stereoDelay.currentTime(0). The per-channel capture check for freeze becomes a single captureLength, which assumes both channels are sized the same. The SpaceStages crossfade test likewise moves to crossfadeSamples, crossfadePosition and state().active.

The pending-reset test today writes into delayLineLeft[10] and combBufferRight[3] and expects the first block to zero them. Those members no longer exist, so I drop those pokes. The test still pins the limiter gain and LFO phase reset and the cleared dspResetPending flag. Clearing the line contents becomes the stage objects' own job, and that probably deserves its own tests. I also need to confirm that the comb filter's contents still get cleared somewhere on reset.

One edge case to keep: a second prepare at a lower rate in the middle of a freeze crossfade must not leave the crossfade longer than the new capture. The old code handled this by zeroing freezeCrossfadePos and freezeCrossfadeLength. FreezeLooper::prepare has to do the same, and the SpaceStages test checks it by comparing crossfadeSamples against captureLength. The tests should pin the line sizes for each rate, the capture length, the comb capacity, the dry ring and output sizes, and the initial delay time.